For kinds 1 and 2 the keypad shows the old value and the Min–Max range in its own display pattern. When the editor's pattern has more decimals than that, these labels round the number. So the keypad disagrees with the editor the user just left, for example when showing a value read from a relay. The keypad should show these numbers with the editor's decimals, so they read exactly as the editor shows them.

Right now Form_Load takes the pattern from displayPattern(Calc_Factor_A) for kinds below 3. It formats the old value, Min and Max through inPattern, which calls quotient(x, f) and formats the result in that pattern. When the editor's format has more decimals than that pattern, the labels lose digits the editor shows. The editors now fill editorDecimals in the KeypadBlock from patternDecimals of their own formato_, so Form_Load can compare the two. I'll add a helper that keeps the display pattern when it has enough decimals. Otherwise it keeps the integer part of that pattern, up to the '.', and appends the editor's decimal count in zeros.

For the value in that longer pattern I don't reuse quotient. I build the exact quotient in Decimal4, from x times kScale divided by f, which is good to four decimals, the most a scale has. Then the extra digits are real and not padding on an already rounded figure. If div returns nothing, probably for a zero factor, I fall back to the old inPattern path. The change point of kind 2 keeps its "####0" pattern.

Tests should pin down several cases. An editor with more decimals than the display pattern should get matching old-value and range labels. Equal or fewer decimals should leave the text as today. Negative values should format correctly.